The reader test suites each carry their own copies of the same helpers. The CSV text reader tests and the ODS reader tests each define a private helper that reads a worksheet's used range row by row through rowTexts. The CSV, XLS, XLSX and XLSB tests each build and tear down their own randomly named temporary directory. Several also keep near-identical zip writers and text renderers. The copies differ only in small details, such as the directory prefix or the buffer size, so they are already drifting apart. The tests should share one implementation of each helper, so that a fix or a change in behaviour lands everywhere at once.

In the CSV text reader test, the fixture does all the setup itself. Its constructor creates a directory under the system temp path named "sw_csv_test_" plus a random number, and its destructor removes it with remove_all while ignoring errors. Its write helper opens a binary ofstream at m_dir / name. A static usedTexts walks from UsedRange().Row() to lastRow(), calls rowTexts for each row over the used range's columns, and collects the results into Rows. The ODS test has a copy of that walker. The XLS, XLSX and XLSB support files each have their own TempDir, and they differ mainly in the directory prefix.

I'm moving the walker and the Rows alias into a shared test-support header. Each suite then pulls both in with a using declaration, which keeps call sites like usedTexts(*sheet) unchanged. The CSV fixture holds a shared TempDir member instead of a raw filesystem path. Its write becomes a one-line forward to the directory's own write. The missing-file test asks the directory for the path with file("missing.csv") rather than joining paths by hand. The other option was to leave each fixture alone and only factor out the walker. That would keep four directory lifecycles that can still drift, so sharing the directory type is the real gain.

The shared TempDir has to keep what the tests rely on now. Each instance needs a fresh directory, and removal errors must be ignored. write must create the file in binary mode so CSV byte-order marks and line endings survive unchanged. file must return a plain string path, because AMissingFile compares it against the "Cannot open" message, and the message and the file must name the same path. The XLS, XLSX and XLSB suites need their headers switched to the shared helpers, and the build must compile and link the new support sources. Once the existing reader tests pass unchanged against the shared helpers, that is enough to pin down the refactor.